Finding a record by column value is always case-sensitive today. A search for a name or description typed in a different case finds nothing, even though the record is there. Callers need to be able to ask for a case-insensitive match, both exact and prefix. Every existing caller must keep its current byte-exact behaviour.

Right now `Query::locate` walks every record. For each one it takes the raw bytes of the column from `m_rows->data` and compares them with the UTF-8 value `v` using `memcmp`. In partial mode it checks that the stored length is at least `v.size()` and that the prefix matches. Otherwise the lengths must be equal and all bytes match. That is fast, but a byte comparison cannot ignore case, especially for Cyrillic text in UTF-8, where some upper- and lower-case letters differ by more than one bit. So I'm adding a `Qt::CaseSensitivity` parameter. It defaults to case-sensitive in the header, so existing call sites compile and behave exactly as before.

For the insensitive path I decode each cell with `QString::fromUtf8(p, len)` and use `startsWith` or `compare` with `Qt::CaseInsensitive`. Lower-casing the needle once and comparing bytes would not work, because the stored data still has mixed case. Decoding per row is slower, but only callers that ask for it pay that cost. The case-sensitive branch stays byte-identical.

A test should cover:
- mixed-case Cyrillic matches in both exact and partial mode;
- an exact match failing when the stored text is longer;
- no match leaving the current row unchanged;
- the default still being case-sensitive.